Warnings about input files are handled separately for each reader. The map reader has its own warnings holder, which may be empty, so every check has to test whether warnings are wanted, and it duplicates the UTF-16, cut-line and early-end checks. I want one way to file warnings about any input file, always present, so readers stay simpler and agree with each other.

Today processMap takes a MapWarnings with a nullable WarningLog pointer and a file name. It defaults to empty, meaning no warnings are collected. Inside the map reader, readNumber and storePending test warnings.log before warning. warn calls log->add with WarningSource::kMap and module 0. The reader also has its own noteLine and noteEarlyEnd, which hard-code the 511-character cut message. The project reader has a similar nullable holder. Each reader re-invents the same plumbing.

I am replacing MapWarnings with a shared FileWarnings. It holds a WarningLog reference, the source, the module position and the file name, and it has an add method. I am also moving the line-read and early-end checks next to the log as noteLineRead and noteEarlyEnd, with the capacity and piece name as parameters. The log becomes a reference rather than an optional pointer, so the null checks go. Because of that I am dropping the default argument, and every caller of processMap, and tests, probably, now must pass a FileWarnings. Tests should pin down that warnings still land under the map source with the file name. They should also check that the cut-line text still names 511 characters and "line".